This small launch helper, which writes its text argument to a new launch-*.txt file in the given folder, closes its file handle by hand with an explicit CloseHandle call. Other test code is moving to shared handle ownership. Bring this program in line, so that no early return can leak the handle, while keeping its exit codes the same.

Right now wmain builds a unique name from the process id and GetTickCount64, creates it with CREATE_NEW, and checks for INVALID_HANDLE_VALUE. It then writes the UTF-8 text and calls CloseHandle before working out the exit code. That works, but it is the same manual pattern the e2e helpers are dropping in favour of UniqueHandle from util/win_handles.h. OpenError, for example, now tests the wrapper with a boolean check. I'll hold the CreateFileW result in a const UniqueHandle, return 1 when !file, pass file.get() to WriteFile, and let the destructor close it.

The thing to confirm is that UniqueHandle treats INVALID_HANDLE_VALUE as empty, since that is CreateFileW's failure value, not null. OpenError relies on the same behaviour, but I'll still check the header. The close now happens after the return expression is evaluated instead of before. That is harmless because nothing reads the file inside the process. A test should pin down that the file holds exactly the UTF-8 text, the exit code is 0 on success, and it is 1 when the folder is missing.